The test-ROM ZIP writer exposes two entry points. One packs the archive to memory. The other writes it with a plain fopen/fwrite that always rewrites the file. The generator already bypasses that write path to get write-if-changed behaviour. Callers should have a single call that writes the archive only when its contents change.

Today testrom_pack_zip builds the archive bytes into a caller's vector. testrom_write_zip wraps it and always overwrites the target with fopen/fwrite/fclose, reporting "cannot create" or "cannot write" on failure. The generator's main avoids testrom_write_zip. It calls testrom_pack_zip itself, hands the bytes to tool_write_if_changed from tools/shell.h, and then has to pick between two error sources: the error string or the msg buffer. So the header exposes a packing step only one caller uses, and the write function no caller uses has weaker semantics.

I'll fold the packing into testrom_write_zip. It builds the bytes locally and ends with tool_write_if_changed, copying its message into `error` on failure. Then testrom_pack_zip goes from the header, and main shrinks to one call with a single error path. The header comment should say the write goes through tool_write_if_changed, and cstdio is no longer needed in the zip source. A test could check that writing the same entries twice produces the same bytes.